Checksum lists written by b2sum or the SHA-3 tools (B2SUMS, .b2 files, or tagged lines like "BLAKE2b (name) = …") are not understood today. Such lists should be read and checked where the hash backend can compute the digest. On the Windows CNG build, where it cannot, the user should be told plainly which digest is unavailable.

The digest enum is growing to take SHA3-256, SHA3-512 and BLAKE2b, so every switch over it must handle them. In this CNG backend, AlgorithmId maps MD5, SHA-1, SHA-256 and SHA-512 to BCRYPT identifiers and falls through to nullptr for Crc32. CNG has no BLAKE2, and it has SHA-3 only on the newest systems. So I let the three new values share the Crc32 case and return nullptr. That keeps one binary working on older Windows, and the caller can then say that this list's digest is unavailable and name it. I would rather not look SHA-3 up conditionally at runtime for now.

The OpenSSL backend maps the new values to EVP_sha3_256, EVP_sha3_512 and EVP_blake2b512. Size and Name get the new entries too. A test should probably check that a BLAKE2b list on this backend fails with an error that names "BLAKE2b" rather than crashing. How the caller words that error still needs a look.